The map-windows tests and the achievements-window tests each carry their own copies of the same small builders: a Group object in scene XML, a Text object, a Lua window table in onHide with an onIdle state, and a reader for a text node's string. The copies have already drifted. The text area size differs, and only the map version can attach a component class to a window. Tidy this up so both suites build their scenes from one shared place. Each test must still get exactly the scene it gets today, and no test should change its behaviour.

Right now this test file defines four free functions at the top. `group` writes a Group object with X/Y parameters, a one-frame animation at the same spot, and optional `<Childs>`. `text` writes a Text object with a 100 by 20 text area. `window` writes a UISceneNode table whose onIdle state sets transparency to 1, plus an optional `components` entry. `nodeText` casts to `AE::TextSceneNode` and narrows `mText` into a `std::string`, or returns "<no text node>". The achievements tests have near-identical copies. There the text area is 10 by 10 and `window` has no components argument. Every fix to the XML format would otherwise have to be made twice.

I am moving these helpers into a shared test header with a `WindowXml` namespace. Here I pull them back in with using-declarations for `group`, `nodeText`, `text` and `window`, so `roomScene` and every other call site keeps its short names and stays as it is. The shared versions have to cover both callers. `window` needs the optional components parameter this file uses. `text` needs to accept a text-area size, and its default should presumably be this file's 100 by 20, since here I call it with the name alone. The achievements file can then keep a local `text` that passes 10, 10, with a comment saying why. I still need to check that the shared default really is 100 by 20. If it is not, this file's labels would quietly change size.

One subtlety is float formatting in `group`. The shared version should keep using `std::to_string` so the X/Y strings stay identical. The "<no text node>" fallback should also stay the same, because failure messages in assertions compare against it.

No new test is needed. What pins this down is that the map-windows suite and the achievements suite both pass unchanged. That shows the generated scenes and Lua tables match the old ones, including the text-area sizes that the layout checks depend on.